When saving a picture's description fails partway, for example because the write hits a file size limit, the file is put back but the shown description block length is not. Running the save again should then succeed once the write can.

In saveDescription, when WritePictureFile throws or returns false, store::restoreFile puts the original bytes back. lblKasuj is left with whatever value it held at that point. The label probably feeds the block length the next save uses to strip the old description. If so, a stale value makes the retry cut the wrong number of bytes, even though the file already holds its old block again. The success path sets the label to 4 + stored.size(), so the failure paths need the matching step: show blockLength again.

I'll wrap the restore and the label reset in one local lambda, putBack. Both the catch-and-rethrow path and the false-return path then undo the same two things and can't drift apart. The test should fail a longer description under a size limit, then check three things: the file still ends in "@||@stary opis", the label reads 14, and a second trigger writes the new text and reports the save message.